The puzzle's random generator and its snap distance are process-wide globals today. Each test fixture must re-seed the generator and reset the snap distance in SetUp, and some tests must also restore them in TearDown, or a setting leaks into the next test. Two puzzles cannot hold different seeds or snap rules at the same time. Container flags (visible, enabled, available) and the auto-refresh switch are plain public fields, so callers can flip them without any of the state-change handling running. This state should belong to each puzzle, and the flags should change only through the puzzle's own behaviour. The generation tests should follow that model.

The generation tests share one fixture, Generation, whose SetUp resets the global SnapDistance to NormalSnapDistance and calls RandomSeed(2024). Individual tests then call RandomSeed again before building a board. DrawsOnceForEveryInnerSideInRowOrder also calls the global Random directly to replay the draw sequence. Every test here therefore depends on hidden global state that any earlier test could have left changed. Some of the other suites handle this by resetting SnapDistance in TearDown, and that only works if nobody forgets.

The root cause is that the generator and the snap distance live outside the puzzle. I am giving each puzzle its own generator, reached through Puzzle().Generator() with Seed and Random on it, plus per-puzzle SetSnapDistance and SetAutoSolve. Once these are per puzzle, a fresh TFakeBoard starts from a known state. The Generation fixture then has nothing to set up and becomes an empty class. I could have kept a global and wrapped it in a scoped guard. That still leaves two puzzles unable to differ, and it keeps the leak-on-forget hazard, so owning the state per puzzle is the better fit.

Ordering changes. Today RandomSeed is called before the board exists. With a per-puzzle generator, the board has to be constructed first and then seeded, before NewPuzzle or NewGame. That applies to SameSeedDealsTheSameGame's deal lambda, the scatter test and the hidden-box loop. In the draw-count test, I seed the board's generator with 7, call NewGame(dfMedium), and read one more value. I then reseed the same generator with 7, draw Random(2) 12 * 10 + 13 * 9 times, and expect the next Random(1 << 30) to match. That pins down that NewGame consumes exactly one draw per inner side from this puzzle's generator and nothing else. Seeding after construction also means any draws made during construction don't matter, because reseeding resets the sequence.

The container flags move behind accessors: IsVisible(), Enabled() and Available(). The tests here now read them through those accessors instead of touching FVisible, FEnabled and FAvailable. The point is that only ToggleVisible, SetEnabled and the puzzle's own logic change them, so state-change notifications stay consistent. In the hidden-challenge loop, I still check that the hidden box starts disabled. I also check that it is available only for dfHidden and holds between 3 and 7 pieces there, and 0 otherwise. Finally I check that ToggleVisible on it leaves it invisible, since a disabled box refuses to show.

The other suites need the same treatment. The saved-game, join and container fixtures seed through the board and drop their SnapDistance resets. Places that set SnapDistance to AutoSolveSnapDistance switch to SetAutoSolve(true) on the puzzle. Direct writes to FAutoRefresh become a scoped repaint pause, with AutoRefresh() checked afterwards. Writes to FVisible in the saved-game test go through RestoreFlags. I also need to check that nothing outside the tests still calls the global RandomSeed or Random, or reads SnapDistance, before removing them.

The tests should pin down three things. Seeding a puzzle fully determines its deal, so the same seed gives the same groups. Generation draws come only from that puzzle's generator, in row order. Checking the challenge grid and the hidden box's availability through the accessors gives the same answers the fields used to.